Strings with characters above U+00FF, such as Chinese text, are slow to save and load. The writer walks each string twice, once to decide between narrow and wide storage and again to write it. On little-endian machines the reader rebuilds every wide character from two separate bytes. Saving and loading should each take a single pass, and wide units should be copied in bulk where byte order allows. The on-disk format must not change, so existing data still reads and round-trips stay exact, lone surrogates included.

Right now the string writer scans the string until it finds a unit above 0xFF. It then writes the varint header (length shifted left by one, low bit set if wide) and writes the units a second time, either as single bytes or as little-endian pairs. The reader's wide path builds each QChar from m_p[2*i] and m_p[2*i+1] even when the host is little-endian, so it could simply copy the memory. For long Chinese text that costs a scan up to the first wide unit on write and a per-unit loop on read.

For the writer I want one pass that stays on the narrow path as long as it can. I remember headerAt, write the varint with the flag clear, reserve 2*n bytes up front, and copy units down to bytes until one exceeds 0xFF. If none does, I advance m_at by n and return. Otherwise I OR 1 into the byte at headerAt and write all n units as 16-bit values starting at m_at. Because m_at has not moved, this overwrites the partial narrow bytes. Setting the flag afterwards works only because the flag is the lowest bit of the varint's first byte, so turning it on never changes the varint's length. That assumes the varint puts its low-order bits first, which I still need to confirm in varint(). The pointer p is used only before raw() or le() runs, so any later reallocation cannot leave it dangling. An empty string falls straight through the narrow exit. The big-endian write and read paths keep the per-unit form. On little-endian reads, a memcpy of 2*n bytes into the QString replaces the pair loop.

The fixtures need a string that begins with narrow text and turns wide later. A leading narrow prefix is exactly the case where the overwrite and the header patch could go wrong. So I extend the wide sample with an ASCII prefix and check that it round-trips exactly, and the existing lone-surrogate case keeps checking that the encoding stays exact.